When a device refresh displaces a message from the first status panel, the message should reappear beside the refresh outcome. Keyed messages do, but a plain message that has no key is lost. Any displaced message should stay visible next to the outcome.

In DeviceChange, when no outcome is showing, I record keys_[0] as carriedKey_, unless it is kRefreshing. ShowOutcome then appends PageText(texts_, carriedKey_) after a " · " separator. When panel 0 holds text set without a key, keys_[0] is empty, so carriedKey_ ends up empty. That text vanishes once the outcome replaces it. I still prefer the key when there is one, because PageText renders it in the active language. A plain text has no key to translate from, so for that case alone I keep the text itself. I add a carriedText_ member next to carriedKey_ in the class and fill it from PanelText(0) only when keys_[0] is empty.

Both fields are reassigned on every capture, so nothing stale from an earlier refresh leaks through. If keys_[0] is kRefreshing, the key is not empty, so both fields stay empty. In ShowOutcome I pick the carried key's text if there is a key, otherwise the plain text. I append the separator only when the result is non-empty, so an empty panel adds nothing. Tests should cover three cases: a plain panel-0 message comes back after the outcome; a keyed message is still shown translated; and an empty panel gives the bare outcome with no separator.